Moving a player type or a phrase tag with the keyboard misbehaves when keys are pressed quickly. Each press schedules its move for after the key handler returns, but the position it acts on is fixed when the key is pressed. So several presses made before the list redraws all move from the same stale place, and the entry does not travel one place per press. Every press should move the chosen entry exactly one more place. The caller should also learn whether a press moves anything, since nothing moves at either end.

Today movePlayerTypeBy works out the emoji's index and an offset from oneStepOffset when the key is pressed. It then queues a lambda that captures that index and offset and calls movePlayerType. movePhraseTagBy does the same but is given a row. When two presses land before the queued calls run, both capture the same starting index. The second move then starts from where the entry used to be, not from where the first move put it. Either it moves the wrong entry or it undoes progress. The function returns void, so the QML side cannot tell when a press does nothing at an end.

My fix is to capture the identity, not the position: the emoji, or the tag string, along with the step. Inside the queued lambda I find the index again from the store's current catalog and call oneStepOffset then. For phrase tags I take the tag text instead of a row, which changes the invokable's signature, so the QML callers need updating to pass the tag. I also need to check what they do with the new bool return. Up front I still check once, against the present state, whether a move is possible, and I return that. It is only a best guess, because queued moves can change the answer. That is why the lambda checks again and does nothing if the entry is gone or already at an end. The lambda still bails out if the store pointer is null.

A test should press twice in a row before the event loop runs and expect the entry two places along. It should also check that a step past either end returns false and leaves the order unchanged. Finally, a queued move whose entry vanished or hit an end should be a no-op.